Items scheduled into a pool from different threads do not start in the order they were scheduled. Items in the pool's own queue jump ahead of earlier items that other threads handed over, and hand-over queues are served in turn, so one thread's later work can start before another thread's earlier work. Items should start strictly in scheduling order, whichever thread scheduled them. Also, letting go of a pool from one of its own workers or from its maintenance thread should not hang or fail. This happens when the last task holding the pool ends there.

Today BringIn always drains the pool's Queue first and only then calls TakeHandedOver. That walks the per-thread hand-over queues round-robin from the pool's NextPostQueue, moving the start past whichever queue it took from. TakeNextAlone does the same with the worker's own NextPostQueue. Order is kept within one thread's queue, but between threads it depends only on whose turn it is. An item that reached Queue, for example under a queue limit, starts before older items still waiting in some thread's hand-over queue. The documented guarantee at the top of the file is about each thread's own items, and users reasonably expect global FIFO.

The cause is that nothing records when an item was scheduled relative to others, so ordering has to come from a number. I'll give the pool an atomic Scheduled counter and take a number from it in Enqueue, next to Scheduled_ms. The number goes into TPosted::Sequence, and MakeItem copies it to owiSequence. Once every item is numbered, the round-robin cursors have no purpose, and both NextPostQueue fields go.

TakeHandedOver changes from taking the first non-empty queue to taking the oldest item overall. It gets a `before` bound: look at every queue's front under that queue's TakeLock and remember the lowest sequence below the bound. Then lock the winner again, check its front still carries that number, and take it. If another taker got there first, scan again. To peek without taking, the lock-free queue needs a consumer-side Front() that returns the oldest slot in place, and Take is rebuilt on it. BringIn passes Queue.front()'s sequence as the bound, or UINT64_MAX when Queue is empty, and falls back to the queue's front when no handed-over item is older. The queue itself has to stay sorted, because handed-over items pulled in by a limited pool can be older than what is already there. So EnqueueWaiting inserts from the back, past any item with a higher number. That is cheap when items arrive roughly in order. I keep the may()/taken() hooks under the take lock, so TakeNextAlone still checks NothingQueued at the moment of taking.

The scan costs one lock per non-empty hand-over queue per take instead of stopping at the first hit. I accept that, because the number of scheduling threads is small. A heap across queues would need changing on every push, and those pushes are meant to be lock-free. One caveat: a number is taken before the push is visible, so a slightly later-numbered item can probably still start first if its thread publishes sooner. The ordering holds among items that are actually waiting.

The second problem is self-release. When a pool's last task ends on one of the pool's workers, CancelAll runs on that worker and waits on its own Finished event. That waits until the deadline and then abandons a live thread. I compare each worker's ThreadID with the current thread: I skip the wait for our own worker and release it rather than abandon it, and it ends once its current step is done. Likewise the destructor joins FMaintenance, which fails when the maintenance thread itself drops the last reference. In that case I detach it and let it end on its own.

Tests should schedule from several threads into a one-worker pool, with the worker held busy, and check that start order matches scheduling order. They should cover the mixed case of a queue limit plus hand-over queues. They should also cover releasing the pool's last holder from inside a task, and check that this returns without hanging.